The CLI's write-config sends a wireless key from a config file even when the configuration window would refuse it, for example a three-character WEP key. It should refuse that key with the same message the window shows, exit with the bad-input code, and send nothing to the printer.

Today WriteConfigCommand::execute loads the certificates and then checks for unsendable text fields. Nothing checks the wifiKey against the encryption chosen. WifiKeyProblem already says what the window objects to ("The length is invalid!!" or "The format is not valid!!"). So the fix is to call it in the command, only when the page is the wireless page and wifiPresent is set, before anything goes out. On failure I print "norvane-cli: wifiKey: " plus the problem and return kExitBadInput. While I'm in WirelessRules I'll move the WEP-index check and the EAP inner-method default there as IsWepSecurity and EapInnerMethod. ConfigurationPageLines and WifiKeyProblem then share one definition and don't each keep their own.

Edge case: the same file written with another page must not be refused, because the key only goes with the wireless page. The test should write wifiPresent 1, security 1 (WEP) and key "123". It should expect exit 65 and the length message for page 4. Then page 0 should succeed, and the printer should have received no WLAN line.